When an analysis file cannot be opened, the error says "could not open sidecar" and the cache reports "Failed to load sidecar". That is wrong for a plain JSON analysis file, which is not a sidecar. Users should see wording that matches what they actually picked.

Today a missing file or a non-regular file passed to loadAnalysisFile produces "could not open sidecar: <path>". A non-regular file gets " (not a regular file)" appended. AudioDataCache then wraps that as "Failed to load sidecar: ...". The wording is true only for a packed sidecar. For a plain JSON file, or for a folder chosen by mistake, it names the wrong thing, and the user sees it in the log and in the status.

I want the open failure to say "could not open analysis file:" and the cache prefix to say "Failed to load analysis:". The path and the "(not a regular file)" suffix stay as they are. A packed sidecar that fails for its own reasons, such as "sidecar truncated", should probably keep the sidecar wording, because that is what the file is. The tests here need to expect the new text for a missing file and for a non-regular file, both in the text error and in the cache error. The AudioDataCache tests need the same update, plus a case that keeps the truncated-sidecar message.